When the exclusion server does not answer, the run decides from the reply stored by an earlier run. That stored copy does not always decide the same way the live reply did. The INI file drops surrounding blanks and quotes, cannot hold line breaks or NULs, and only the first nine characters are read back. Replies such as "\"1\"", "0.5000000001", a leading NUL or "12344.50000001" therefore flip or shift the decision on a later offline run. An offline run should decide exactly as the last answer did. Plain replies should keep being stored as received.

Today DecideUpdateExclusion parses the leading number of rc.WebPostReply with LeadingNumber and sets rc.UpdateExclusion from it. Unless the number is -1, it writes ControlsToSpaces of the first kStoredReplyChars (255) characters of the reply into LastExcludeStatus/ExcludeUpdate. DecideFromStoredValue later reads that key back with a buffer of 10, so nine characters, and parses the leading number again. An out-of-range stored value falls back to 1.

The two decisions only agree if the round trip through the file preserves what the parser sees, and often it does not. The INI reader strips quotes, so "\"1\"" decides 0 live but 1 from the file. A leading NUL or 0x7F makes the live parse find no number, but the stored text probably reads differently once controls are turned into spaces and trimmed. Cutting to nine characters changes rounding: "0.5000000001" rounds to 1 live, while "0.5000000" rounds half-to-even to 0, and "12344.50000001" goes from 12345 to 12344. A line break followed by section-looking text also should not end up shaping the file.

Widening the read-back buffer would fix truncation but not quotes or controls. It would also change how files already on disk are read. Storing only the decided number would always agree, but it would throw away the reply text for the ordinary case, such as "<error>norecords</error>" or "2.5", which I want to keep. So I keep the reply as received when it is plain. Plain means it is not empty after trimming blanks, does not start or end with a quote, and contains no control character or DEL. It also has to pass a check: its first nine trimmed characters must parse to the same result as the live reply. Otherwise I store std::to_string of the decided value. The write path keeps ControlsToSpaces and the 255 bound around whichever text is chosen.

To make that comparison cheap and exact, I replace the out-parameter LeadingNumber with a ReadExclusionNumber that returns a small value type. It holds inRange and an int16 value, with defaulted equality. The read-back size becomes a named constant of nine characters, used by a ReadStoredReply helper, so the writer's check and the reader cannot drift apart. That name is currently taken by the 255-character store limit, so I rename that one to kStoredReplyMaxChars. In DecideFromStoredValue, an out-of-range stored value now sets 1 and returns directly, which behaves as before. A live out-of-range reply still defers to the stored copy and is not written, and -1 is still not stored.

Some edge cases need care. A tab counts as a control in my plainness check, so "\t7" is stored as "7", while "  7  " stays as received. "-0.5" rounds to 0 and its copy does too, so it is kept as is. "1e2" parses to 100 both ways. "-32768" must survive, since it fits both the range and nine characters. A reply that is out of range live leaves the previous stored "0" untouched.

The test runs each reply through a live decision, reads ExcludeUpdate, then runs again with the server not answering. It asserts three things: the live value, that the later decision equals the live one, and the exact stored text. The cases cover quotes, NULs, DEL, line breaks, precision past nine characters, leading zeros and out-of-range replies. It also checks that a reply containing "\r\n[LastRunDateTime]..." leaves LastRunDateTime/LastRun empty.